Several non-modal print dialogs hold the main window ("Principal") while they are open. They include the author marking dialog, the author list, the report printer, the record form and the label windows. Each one calls retener on open and soltar in closeEvent, guarded by its own cerrada_ flag, with the window name repeated as a string literal. The hold should be released reliably, exactly once, however the dialog goes away, and without this per-dialog bookkeeping that is easy to get wrong.

Today MLAutor calls app_.ventanas().retener(QStringLiteral("Principal"), this) in its constructor. Its closeEvent checks cerrada_, sets it, and calls soltar with the same literal before passing on to QWidget::closeEvent. The guard exists because close can arrive more than once. Release is also tied to closeEvent alone. If the dialog is destroyed some other way, the main window is probably left held. The same code is copied into Impres1, ModFicha, LAutor, clmaslee and VentanaEtiquetas, so a fix in one place would leave the others behind.

I'll add a ui::Retencion member, retencion_, built from app.ventanas() and this. It takes the hold through tomar(ventanas::kPrincipal), and the window name becomes a shared constant in nombres_ventanas.h. It presumably releases in its destructor, which runs once whatever path closes or deletes the dialog. With WA_DeleteOnClose, close still leads to destruction. That makes cerrada_ and the soltar call in closeEvent unnecessary. I'll keep the closeEvent override, calling QWidget::closeEvent, with a comment that QDialog's version would call reject() and close again. clmaslee still resets CajaFecha there, now without the guard, which I think is harmless. Headers must swap cerrada_ for the member. A test should open a dialog, close it twice or delete it, and check that Principal is held while it is open and released exactly once.